Drawing a bubble chart quietly changes the bubble series' saved state. While each bubble is drawn, its pointer takes that bubble's radius as its size and keeps it afterwards. So a chart that has been painted, hit-tested or shown in a legend saves a different pointer size from the one the user set. With a bubble of radius 0, the saved stream holds a size that the component reader refuses, so the chart cannot be loaded again. Drawing, hit testing and legend sizing should leave what gets saved exactly as it was, so a saved bubble series reads back with its own pointer sizes.

Today the bubble series uses its one shared pointer for every bubble. For each point it sets the pointer's horizontal and vertical size from that bubble's radius, then draws, and never puts the old size back. The existing test even pins this down. After drawing three bubbles, the last with radius 0, it expects `Pointer()->VertSize()` to be 0, with a note that the value is stored unchecked. That leftover value then goes into the component stream. I want a test to confirm the exact error, but the reader refuses a pointer size of 0, so a painted chart whose last bubble has no radius cannot be loaded. Drawing is not the only path: hit tests such as `ValueIndexAt` and the legend probably size the pointer the same way, so any of them can change the saved state.

The fix I prefer keeps the per-bubble size for the length of one bubble's drawing or measuring only, and puts back the stored horizontal and vertical sizes afterwards. I will check the other routes the code offers. Loosening the reader to accept 0 would only hide the fault, because the saved size would still follow whichever bubble was touched last and not what the user set. Checking or clamping in the size setter would change what the bubble is drawn with, and the radius-0 bubble is meant to draw with no size. Restoring the size keeps the drawing output unchanged: the expected ellipses, including the degenerate one at radius 0, stay as they are. The restore has to happen on every path through the sizing code, including an early return or an exception part way through, so I will use a scope guard rather than a trailing assignment.

Besides the drawing routine, I need to find every place the series sizes the pointer per point, hit testing and legend sizing above all, and give each the same restore. Width and height both matter: a user may set only `HorizSize`, and the vertical size must keep its own value and not copy the bubble's.

For tests, I will change the existing radius test so the vertical size after drawing equals the value read before drawing, not 0. I will also add a test that adds a normal bubble and a radius-0 bubble and sets `HorizSize` to 6. It saves the series, then draws, runs `ComputeVisibleRange` and a `ValueIndexAt` aimed at the radius-0 bubble, and saves again. The two streams must be byte-identical. Reading the stream back must succeed, with a horizontal size of 6 and a vertical size of 4.